The calendar tab's cell text (day number or "Неделя", net result, trade count) and its month title ("Октябрь 2017") are built inside the widget code, so they can't be checked without a GUI. They should be plain core logic that tests can pin down.

Right now the calendar tab's file keeps two things in an anonymous namespace: a twelve-entry table of Russian month names and a cellText helper. cellText returns just the head when a cell has no trades. Otherwise it returns the head, then num::money of the net, then "сделок: N", each on its own line. showMonth indexes the month table directly to build the title. None of this can be reached from a test without building the widget. The trade calendar header already exposes buildCalendarMonth and calendarShade, so the formatting belongs next to them. I'll declare calendarCellText and calendarMonthTitle in that header, which also needs QString included. I'll define them in the core source, which then needs the numbers header for num::money. The tab then calls them in place of its local copies.

One difference from the old code is that the title function guards against an invalid QDate and returns an empty string instead of indexing the table with month() - 1. The caller probably already handles the empty-month case before it gets there, but the guard costs nothing. Tests should pin down several cases. A cell with zero trades must return the head alone. A cell with trades must return three newline-separated lines in the right order, covering both a positive and a negative net. The title must come out right for January and December, as in "Октябрь 2017", and an invalid date must give an empty string.